Peer records never say where a peer's address came from: an announce reply, another peer's peer exchange, an incoming connection, a hand-added address, a magnet link, or the resume file from an earlier run. The peer views can therefore not show a user why a peer is in the list. Each record should remember its first source and the peer views should show it as "Tracker", "PEX", "Incoming", "Manual", "Magnet" or "Resume". A record restored from the resume file should take whatever source reports it next. A peer added by hand through Add Peer or --peer should count as Manual from then on.

Today PeerRecordAdd finds a record by address, or by host name without regard to case. It refreshes the peer id, the port and the attempt count, and marks the record seen now. If no record matches, it appends a new one. Nothing tells the callers apart, so once a record exists its origin is lost. The only origin the record keeps is the by_hand flag that TorrentAddPeer sets.

I'll add a source field to PeerRecord and make the source a required argument of PeerRecordAdd. It should not be a default argument. A required argument makes every call site decide: the tracker parser, PEX, incoming connections, magnet peers, resume loading and TorrentAddPeer. A call site that forgets cannot silently fall back to kTracker. I still need to find those callers in the other files and pass the correct value at each. I'll also add a PeerSourceName function so the GUI and the command line's new --peers lines print the same names.

The refresh rule works like this. A record keeps its first source, except that a kResume record takes the incoming source, because a resumed record's real origin is unknown. Resume reporting a resume record again leaves it as kResume. Manual overrides any existing source. TorrentAddPeer already passes kManual, but that only sets the source when the record is new or restored, so it assigns kManual explicitly after the call, next to setting by_hand. A new record simply stores the given source. The field's default of kTracker only matters for records built some other way, and I probably need to check whether anything constructs PeerRecord directly.

The tests should cover pairs of sources. Tracker then Incoming stays Tracker. PEX then Tracker stays PEX. Incoming then PEX stays Incoming. Resume then PEX becomes PEX. Resume then Resume stays Resume. A tracked record turns Manual after TorrentAddPeer. The existing refresh tests need the extra argument. A CLI test should check that a peer line prints the source name.